The script editor's undo and redo buttons change their label to name the last edit, so the timeline bar grows and jumps around as you work. They should always read just "Undo" and "Redo", with the edit named in their tooltip instead. The dialog also opens too short to show a short combo's whole timeline. It should open taller, but never larger than the screen. Stick values in the timeline are printed over their bars and are hard to read. They should sit clear of the bar.

Today buildTimelineBar gets its actions from undo_->createUndoAction and createRedoAction. Qt keeps these actions' text set to the prefix plus the stack's current undo or redo text, so a button reads something like "Undo" followed by the edit name. Since barButton shows the action's text, the button's width changes with every edit. The constructor also sizes the dialog to at least 820 by 720. That cuts off the timeline of even a short combo, and there is no upper bound for small screens.

I'll build the two actions myself in a small helper, historyAction. Each gets the fixed short text and the standard shortcut, starts disabled, and is added to the dialog so the shortcut works. It triggers undo or redo on the stack. Its enabled state follows canUndoChanged or canRedoChanged. undoTextChanged or redoTextChanged set the tooltip to the bare text when the stack text is empty, and otherwise to the text followed by the edit name. One helper with an undo flag keeps the two actions identical apart from their text, shortcut, and the slot and signals used. Starting disabled assumes the stack is empty when the bar is built, which it probably is at that point.

For size, I'll make the minimum 820 by 900 and bound the result by nine tenths of screen()->availableGeometry(). The header needs QKeySequence and a QAction forward declaration. In StepTimeline, lanes get a little tighter, and the value is drawn in the half of the cell the bar leaves free.

A test should pin down several things. The action text stays "Undo" after an edit is pushed. The tooltip names that edit. Enabled follows the stack. The shortcut undoes. The opened size fits within the screen bound.